When a server sends a file compressed in transit, the size query reports "answer received" and a length as though it were the file's real size. In fact it is the compressed length. The verdict should say that the body was compressed and name the encoding, so users don't take the transferred size for the file's size.

Today the verdict logic in SizeQuery shows the generic message for a received answer. The one exception is IsPageInsteadOfFile with a known length, which goes to ShowPage. Nothing takes Content-Encoding into account, so a gzip-compressed answer looks like a plain one. Afterwards ShowSize still prints the length, so the number is right but its meaning is hidden. Rather than dropping the size or trying to guess the uncompressed length, I keep the size as it is and change only the verdict text. I add a branch after the web-page check: if facts.contentEncoding is set, ShowCompressed fills a %s template with the encoding names.

The facts need a new optional field. The head reader fills it from the header through HttpFile::ReadContentEncoding. That function lowercases the value, drops "identity", empty names and names with non-token characters, and stops before the joined names would pass 64 characters. The message needs a new id that becomes kLastMessage, a built-in Russian text, and a "content_encoding" key in the JSON line. The web-page branch keeps priority over this one. Tests should cover a value of only "identity" (no field set), mixed case and lists, and the cap.